folio-send, like the other folio programs, has no --help or --version. There is no way to ask it how it is used or which version it is, and help2man cannot make a manual page from it. It should answer both options, describe its options and exit status, and need no running viewer to do so.

Right now main builds a QCoreApplication first and then parses --manual, --print and PAGE itself. Nothing handles -h, --help or --version. The sibling tools (folio, folio-print, folio-import, folio-search, folio-inspect) are all getting the same treatment: a kHelp text plus a call to folio::AnswerHelpOrVersion from core/base/program_info.h, placed at the very top of main. I want to use that shared helper here too rather than writing a parser of my own. That way the version string and the help output behave the same across the tools, and help2man gets a uniform layout to read.

The check goes before QCoreApplication, so asking for help never touches Qt or the instance channel. The help text has to match what the program really does. That means the usage line, the --manual FOLDER default of the current folder, --print taking a picture, and the exit statuses: 0 answered or delivered, 1 no viewer, 2 bad arguments. A test should check that --help and --version print their text and exit 0 even with no viewer running. It should also check that a normal PAGE argument is still parsed the same way as before.